Each datatype module, such as word, series, port and paren, defines its own namespaced `init()` that registers the type. Whatever calls these has to know and call every namespace's `init` by hand. I want registration for every type reached through one uniform entry point in `datatype`, keyed by the type tag, so types can be initialised generically.

Right now the word module ends with a `word::init()` that pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_WORD, ...>` with the own-slot overrides for make, to, form, mold, compare and index_q. Every other type has the same per-namespace `init`, so the caller probably keeps a hand-written list of `xxx::init()` calls. That list is easy to get out of step with the set of types. I'll swap it for an explicit specialisation of a template `datatype::init_type<TYPE_X>()`. A loop or fold over the type tags can then drive registration without naming each namespace.

A specialisation has to sit in a namespace enclosing `datatype`, not inside `word`. So I close `namespace word` before the registration block and qualify the handlers as `word::make`, `word::form`, and so on. The slot string and the set of overrides must stay exactly as they are. The primary `init_type` template has to be declared where every specialisation can see it, and the old `init` callers have to be switched over. A test should check that each type's slot table matches what it was before.